The floating-point fault guard misses faults on the Windows build made with mingw-w64. Its maths library computes sin, cos, atan2 and similar functions with x87 instructions. Those record invalid, divide-by-zero and overflow in the x87 status word, not in MXCSR, so the guard reports no fault when one happened. Its scope also does not isolate those x87 flags from the caller. The guard should see and scope faults from both units on that toolchain. It must stay fast and raise no traps, including under Wine.

Today FpGuard, in its MXCSR branch, saves MXCSR and clears the invalid, divide-by-zero and overflow bits (kFaults) on entry. On exit it puts back the caller's bits, and Faulted reads MXCSR alone. That covers SSE arithmetic. Under mingw-w64, though, the libm transcendental functions run on the x87 unit, and their exceptions go to the x87 status word. So a NaN from atan2 or an overflow in a trig path never shows up, and a guarded computation looks clean. Conveniently, the x87 status word keeps these flags at the same bit positions as MXCSR, so kFaults works as the mask for both.

The obvious fix would be the <cfenv> calls the other branch already uses. On Windows those go through the runtime's control-word emulation. It is slow for a guard built this often, and under Wine it unmasks exactly the traps this guard must never raise. So I read the x87 flags with fnstsw. To change only the status bits, I store the environment with fnstenv, edit the status field, and reload it with fldenv, leaving the control word alone. All of this sits behind __MINGW32__, so other builds keep their current code. The constructor records the caller's x87 fault bits and clears them. The destructor puts them back, and Faulted returns true if either unit has a flag set.

A test should run a libm call that faults, such as a log of zero or an atan2 yielding invalid, inside a guard and expect Faulted to be true. It should also check that a caller's flags present beforehand are restored afterwards. Nested guards are worth a check too. The other Windows port work, locale names and separators, probably needs its own tests.